In the plot window, the "Auto" captions under and above the two vertical Auto boxes sit in the narrow margin to the left of the plot. In Hungarian the word is "Autom.", which is too wide for that margin. The caption runs into the plot or gets cut off. Both captions should show their whole word inside the margin in every language, without overlapping any other control.

Right now each vertical caption is a QLabel holding Text(PlotAutoBox), drawn in the default font and placed at x = 4. The upper one goes just below upperBox, and the lower one ends just above lowerBox. Nothing limits its width, so a word longer than "Auto" reaches past PictureView_->x() and into the plot. I could shorten the Hungarian string, but that makes the catalog depend on one window's layout. I could also widen the margin, but that would shift the arrows, the boxes and the plot. Instead, each caption will be measured in its default font first, then take SmallFont() and lose a pixel of size at a time while its sizeHint is wider than the room minus 4, stopping at 7 px. After that I resize it to its hint and set x to room minus width, clamped to the range 0 to 4. A word that already fits keeps x = 4. The lower caption has to be measured after any shrinking, so I place it from its final height.

The test loads both the default and the Hungarian catalogs and shows the window. It finds the direct-child labels whose text equals the Auto word and expects exactly two. For each one it checks that the width covers horizontalAdvance(word), that x is not negative, and that the label overlaps no other visible direct child, the plot included.